The test for the "Save binary..." command also holds the unit test for `with_extension`. That test has nothing to do with the binary slice command, so it is hard to find and it pulls an unrelated header into the file. Move the extension test out so that this file covers only the save-binary command end to end. No assertion should be lost along the way.

Today this test file drives the "Save binary..." command through its dialogs using the modal driver and a temp dir. At the end it holds a plain `TEST(FileExtension, ...)` that calls `with_extension` directly. That case checks several things: the suffix is appended unless the last four characters match it in any case ("sprite.BIN" and "sprite.Bin" are left alone), and short names like "bin" still get the suffix. It also checks that ".bin" and an empty name work, and that directory components are ignored when comparing ("/a/x.bin/name" still gets ".bin"). It is the only reason the file includes "data/file_extension.h". I will drop both the test and the include here, and what is left is the `BinarySliceTest` fixture cases.

Removing the test on its own would lose coverage. Those ten assertions need a home in a test file dedicated to the file-extension helper, and that file has to be registered with the test build. The assertions should move exactly as they are, especially the mixed-case match, the input that is only the suffix, the empty input, and the path with a dotted directory, because those edges define how the helper behaves. Before deleting the include I should check that nothing else in this file uses `with_extension`. The binary slice code may still call it internally, but that goes through its own header.